Measuring the pixel boundaries of every object in a table is slower than it should be. Each object runs a labelling of its whole pixel set, and with thousands of small objects per table that fixed per-call cost dominates. The boundary results have to stay exactly as they are: the same corners in the same order, the same cut perimeter, and the same part count, with parts still separated by 8-connectivity. The pixel set must not be altered. The goal is a faster measurement on tables with many tiny objects, with no change to the numbers.

Right now `pixelBoundaries` calls `cv::connectedComponents` with 8-connectivity into a CV_32S label image. It then scans the labels in raster order and keeps a `traced` flag per label. At the first pixel of each untraced label it runs `traceCorners` over a `PartImage` that compares labels, adds up the cut perimeter, and collects the offset corners. The part count is the label count minus one for the ground. The results are correct, but `connectedComponents` carries a fixed overhead, a thread dispatch, on every call. Objects are usually a handful of pixels, so that overhead outweighs the real work.

The labels are only needed to answer two questions: which part a pixel belongs to, and whether that part has been traced yet. The tracer doesn't need a per-part image. It starts at the top-left corner of the part's first raster pixel, heads east, and turns left first, so diagonal neighbours stay in the part. It moves from pixel to edge-adjacent or diagonal pixel, so it can never step onto a part that isn't 8-connected to the one it is on. That means it can read the plain set through a `PixelSet` on `pixels` with a non-zero test, and outside the image still counts as ground. For "traced yet", I keep a clone of the set called `left`, scan it in raster order, and after tracing a part at (x, y) I erase that part with `cv::floodFill` at 8-connectivity and increment `b.parts`. The first non-zero pixel found in `left` is still the raster-first pixel of a not-yet-traced part, so the start points, the order and the corners all stay the same. I trace on `pixels` and not on `left`, though earlier fills only cleared parts the tracer never reaches, so either would serve. I keep `pixels` itself unmodified; this is why I clone it.

I considered a single labelling call shared across all objects in the table, but that would reach into the caller and its cropping. A per-part flood fill keeps the change local. The fill has to use 8-connectivity; with 4 it would leave diagonal pieces behind, and they would be counted again. Because the label image goes away, `<cstdint>` isn't needed here any more. The grey measurement in another file is dropping its whole-plane conversion for a similar reason.

Tests should pin down a few cases. Two diagonally touching pixels must give one part. Two separate blobs must give two parts, with corners in raster order. A ring with a hole must behave as before. An empty set must still take the empty-corners path. `pixels` must come back unchanged. Perimeter and corner lists should match the earlier results on a sample of real tables.